The demo signal is treated as a status flag of whatever device is open, and the test wave-in fake's device list is fixed once it is built. The fake should act like the real input does now. The demo should be an ordinary device listed only when nothing else is. The list should be able to change mid-test so a device can appear later, and the status should name the device that was opened.

Today ManualWaveIn takes its device list only in the constructor, and it signals the demo through SetDemo, which flips m_status.demo and posts MM_WIM_STATUS. The real input has changed. The demo signal is now a named entry in the device list, shown only when there is no capture device or when it is asked for. WAVE_MAPPER never falls back to it, and the dialog's input note shows the opened device's name. So SetDemo no longer matches anything real. I am dropping it rather than keeping it alongside, and the demo becomes just another name a test puts in the list.

I am adding SetDevices, which takes the mutex like the other setters, so a test can start with an empty list and fill it from a box answerer before Retry. That covers a sound server that is still coming up. When waveInOpen succeeds it should set m_status.deviceName from the list. WAVE_MAPPER maps to index 0. An index past the end, which includes an empty list, gets "優先するデバイス". Tests should check that the note reads the device name after recovering from loss, that Retry opens the named device once it shows up, and that the demo is opened only by its index.